The track bar misbehaves at two edges. A bar shorter than its thumb, over a range of millions or the whole integer range, tries to paint a tick for every value, so a paint effectively never ends. It should still draw its ticks, with the first value's tick at the start of the track, but never more ticks than the bar has pixels. Separately, the thumb's middle shade is one step off the highlight colour, and at full red that step spills into the green channel. Pure red then shows near black and white shows as black. The shade should stay in red alone.

Two faults in the track bar's painting need fixing, and each needs a test that holds it in place. The test file gains the two tests and an include of stdexcept, because one test throws from a handler.

The first fault is in tick layout. Once the track is no longer than the thumb, the room left for ticks is zero or negative. The spacing between ticks probably degenerates at that point, and the painter falls back to stepping through every value. Over 0 to 10,000,000, or INT_MIN to INT_MAX, that means millions or billions of tick calls. The range arithmetic also has to survive the full integer span. An existing test already covers a full range that neither overflows nor wraps, so that part probably holds. The intended fix is to cap the number of ticks by the bar's length in pixels, whatever the range. The first value's tick should still land where the track starts, even when the track has no width.

To test this without hanging the suite, I use tkOwnerDraw and count the calls to OnDrawTick. The handler throws as soon as the count passes twice the bar's longer side, which ends a runaway paint. The test then asserts that PaintOn does not throw and that at least one tick was asked for. Doubling the length gives some slack, so the test pins only the rule of roughly one tick per pixel, not an exact count. The cases are 19×18 and 18×19 over ten million values, and 10×9 and 9×10 over the whole integer range. That covers both orientations, and each case carries a SCOPED_TRACE so a failure names its case.

The same test then switches to tkStandard with red ticks and looks for red in a one-pixel-wide strip at the track's start. That start sits half a thumb in from the track's edge. For a horizontal bar it is on the left. For a vertical bar it is near the bottom, four pixels and half a thumb width up from the lower edge. This checks that the cap does not shift the first tick or drop it.

The second fault is the middle shade of the thumb. MappedThumbsShowTheHighlightColour already expects that shade to differ from the highlight by one. The current code probably adds one to the whole colour value. For 255 red, that carries into green. Full white then becomes 0x01000000, which reads as black. The fix changes only the red byte: up by one normally, down to 254 when red is already 255. Green and blue stay untouched. I prefer this to clamping the sum, because a clamped white would equal its highlight and lose the shade. It also beats stepping a different channel, which would make the shading rule depend on the colour.

The shade test paints a tsBox thumb in clRed, clWhite and RGB(255, 128, 0). In each case it expects more than three pixels of the shade with red at 254 inside ThumbRect. It also expects none of the carried colour: RGB(0, 1, 0), black, or RGB(0, 129, 0). Checking for the carried colour catches a fix that only partly stops the carry. The orange case shows that green is kept exactly as it was.